Texts from a registered language bundle can come out wrong, and nothing tests for it. A lookup made before the bundle is registered must not keep the built-in text once the bundle arrives. A bundle entry that is not a string (a number or null), or whose key is not written the way the program numbers its texts (such as "0152" or "+153"), must fall back to the built-in text. The export worker and the batch tool look texts up on their own threads while a bundle may be registered or removed. Each of those lookups must return a complete old or new text and must never read a bundle that has already been removed.

The existing string-table tests are single-threaded. They build a bundle with test::BuildLanguageBundle and register it. They check that LoadString picks up the bundle's entries, that an empty entry such as "143" falls back to "Orlaquin", and that unregistering brings back "Album". Every lookup in those tests happens after registration. Nothing checks that an earlier lookup leaves no stale result behind, nothing feeds the loader unusual JSON, and nothing looks texts up from two threads at once.

Each of these gaps has a concrete risk. If the lookup remembers what it found, reading 149 before registering could pin "Album" in place. If the bundle's keys are parsed loosely with a plain integer conversion, "0152" and "+153" would both map to real ids. A numeric value such as 7 could be turned into the text "7", and null could become an empty string instead of a fallback. The threading risk is the most serious. The export worker and the batch tool call LoadString and LoadDialogText off the UI thread. If the parsed bundle is swapped or freed while one of them is still reading, that thread gets a torn text or touches freed memory. I still need to check how the string table stores the registered bundle and how it guards it. I probably need to hold it behind a mutex or shared ownership, so that a reader keeps the old table alive until it is done.

For the first case I add a LoadString(149) before RegisterLanguageBundle to the existing fallback test. For the malformed entries I add a separate test with a bundle holding "149": 7, "0152", "+153", "143": null and one good entry "154": "ok". The test expects the built-in "Album", "<Unknown artist>", "<Unknown album>" and "Orlaquin", and "ok" for the good entry, so it cannot pass just because the bundle failed to load.

For concurrency I use std::thread and std::atomic rather than Qt threads, because the string functions are plain calls and this is a gtest file. Three reader threads loop over LoadString(149), LoadString(163) and LoadDialogText(175, 1001) until told to stop. They count any result outside the allowed pair of old and new texts; the dialog text must always be "next". Meanwhile the main thread registers and unregisters the bundle fifty times. After each step it checks that 163 reads "Titel %d" and then "Track %d", which shows that registration takes effect at once for the caller. At the end the test joins the readers and expects the count of wrong texts to be zero.

The test cannot prove that no freed memory is ever read. It does give a sanitizer build something to catch, and in a plain build it catches torn or mismatched texts. All three tests skip when Qt's resource compiler is missing, the same way the existing bundle test does.